People seated behind and beside someone already found are still missed. Their face is partly hidden by the nearer person, so the closer second look rarely scores it at the confidence in either framing, and the box is dropped. Those faint spots also compete for the limited faint-candidate budget with less likely boxes, so they may not be examined at all. The second look should recover these partly hidden faces, trying the likeliest spots first. It should still reject patterns that only look like a face in one framing, so the false-positive rate does not rise.

Today `SecondLook` splits the candidates by score. Those at or above `kCandidateScore` get up to `kMaxPlaces` places. The fainter ones, which `Detect` only keeps beside someone found, go into one `beside` list that gets up to `kMaxBesidePlaces` places after the others. Each place is shown twice in the mosaic, as it is and mirrored. The model runs on each mosaic at `confidence`, and every face that `MapBack` returns is accepted. A place therefore counts only if one view alone reaches the confidence. Which faint boxes get the limited places depends only on how `AddPlaces` orders and merges them, not on where they sit relative to the person found.

That fails for the face of someone seated behind and to the side. Such a face is partly covered and often small, so it scores below the confidence in both framings, even when both framings clearly see it. The mirrored view is the useful signal here. A spurious pattern seldom looks like a face in both orientations, while a real but weak face usually does. So I want a place confirmed either when one view reaches `confidence`, or when both views reach a lower agreed score, 0.5. That needs the model run at `min(kAgreedScore, confidence)`. The `min` matters: if the caller's confidence is already below 0.5, the threshold must not rise above it. After the run, the faces are grouped back by place, and `CandidateMosaic::Confirmed` makes the decision.

For that grouping, `MapBack` must report which cell each face came from. An optional `cellOf` output does this without touching other callers. The index is local to one mosaic, so I add `i * kCapacity` inside the lane to make it global. Place is then cell / kViews across all mosaics, and view is cell % kViews. After the lanes finish, faces and cell indices are concatenated in mosaic order so they stay aligned. `Confirmed` also has rules of its own. Two faces in one view are not agreement, and nor are views of different places. When one view is sure, only its face is kept, not the other view's weaker one. When the views agree below the confidence, both faces are kept, and the later merge in `Detect` keeps the best box of each place.

For the budget, I split the faint candidates into `behind` and `beside`. A box is behind when `CandidateMosaic::Behind` holds against any of the people found. That means it passes `BesideFound`, is at least a fifth of the found face's height, and has its centre in a narrower band across and below the found face. Behind boxes take places first. Beside boxes get whatever remains of `kMaxBesidePlaces`. I compute the remainder as `kMaxBesidePlaces - std::min(kMaxBesidePlaces, places.size() - before)` so the unsigned subtraction cannot wrap. The test for behind needs the people found, so `SecondLook` gains a `people` parameter, and `Detect` passes `merged`. The wrap width comes from `is360_`, as before, so the seam is handled the same way.

An alternative is simply lowering the second-look confidence for faint places. But that would accept one-sided false faces too. It also would not fix faint spots where someone sits behind being crowded out of the budget.

Tests should pin down `Behind` for boxes on either side and for a larger box. It should reject boxes at the shoulder, well above, too far to the side, a speck, and one as large as the found face, and it should handle the seam with and without wrapping. For `Confirmed`, tests should cover one sure view with or without a partner, views that agree, one view short of the agreed score, two faces in one cell, different places, and cell indices beyond the first mosaic.